The apparent-place tests check the same things in more than one place. TopocentreAndRefraction computes a parallax-corrected set for every body only to see that the Moon shifts by some amount between 0.1° and 1.05°. That is a loose check, and the pipeline reference test already holds the topocentric places, with parallax on, to tight limits against external references. The body-key test also repeats lookups of ordinary keys that other tests already use. Please drop these duplicate checks so that each behaviour is tested once, in the place that tests it best, and keep the test suite lean.

TopocentreAndRefraction builds three sets of places: a bare one, one with Parallax set, and one with Refraction set. From the parallax set it only asserts a band on the Moon's topocentric shift, with the hypot of the right-ascension difference scaled by cos δ and the declination difference between 0.1° and 1.05°. That band is loose. The pipeline reference test runs ApparentPlaces with Parallax on, for the Moon and the other bodies, and compares TopoAlpha and TopoDelta against reference values within arcsecond limits, so it covers parallax much more strongly. I will remove the parallax set, the topo corrections and the shift check. What stays is the assertion that without the parallax correction TopoAlpha equals Alpha, plus the refraction loop, which only needs the bare and refracted sets.

The comment gets rewritten. It should say that the bare topocentric place is the geocentric one and point to pipeline_reference_test.cpp for the Moon's parallax, so nobody adds the loose check back. The ASSERT_TRUE now covers only bare and low. I need to confirm the file still uses std::hypot or kDegToRad somewhere else before touching any includes. The refraction loop probably still needs kDegToRad, so I will leave the includes as they are.

In MissingSeriesFilesAndBodyKeys, the positive lookups of "sun", "moon" and "pluto" are exercised whenever the pipeline test calls *BodyFromKey(key) on those fixture keys. A bad mapping would fail there. That is probably true of "pluto" as well, since the pipeline test's placeLimit map has a "pluto" entry. I will keep the negative cases, "earth" and the wrongly cased "Venus", because nothing else checks that unknown or miscased keys are rejected. The missing-series Moon distance check also stays.